Saving window positions (the summary window's WindowData file and the window specs) is only passed over quietly when the target is not a regular file. Any other failure while saving them, such as a failing sync or a folder that turns out to be a file, is reported to the user and can hold up quitting. Window positions hold no work, so a failed save of them should tell nobody and leave the old file as it was.

Today SummaryWindow::saveWindowData and saveWindowSpecs both call TextFile::replaceable first and then writeAtomic. That check catches only a target that is not a regular file. Every later failure, such as a sync returning EIO, goes through writeAtomic's normal failure reporting, so the user gets a message about a file they never cared about. The check and the write are also separate steps, so the check can be out of date by the time of the write. Widening replaceable would miss failures that only happen during the write. The better fix is a write that does not tell anyone: an atomic write with Tell::Nothing, as copyFile already uses. Its not-a-regular-file refusal then counts as one more quiet failure, and replaceable can go. The byte-array write overload needs the tell flag (and placed) passed through, which also makes copyFile simpler. saveWindowSpecs still skips saving when g_unreadable is set.

For this file's test, I'll make sync fail with EIO while a failure handler counts calls, save a new geometry, and check that the count is zero and WindowData still holds the previous contents. The fault sweep also needs to treat a folder's sync as belonging to the save that renamed a file into it just before.